mirovan-export can fail to write its output and still exit as if it succeeded. This happens when stdout is a full disk, /dev/full, or a network file system whose close fails. The exit status is 0 and no message is printed, so scripts treat truncated or missing output as good. The tool should report the failure to stderr in the same Japanese wording used for other file errors and exit non-zero. The unknown-command message should also be in Japanese, to match the other messages.

Today `main` sends `kUsage` to `std::cout` for `--help` and returns `kExitOk`. For a real command it returns whatever status the command gave, after it has written through `std::cout`. Nothing checks whether those writes reached their destination. When the disk is full or the target is /dev/full, the iostream only sets its fail state, and the process still exits with a success code. I want one check in `main` rather than a check after every `<<` inside each command. The stream's error state is sticky, so looking once at the end catches a failure from any line. I'll flush `std::cout`, check both `!std::cout` and `std::ferror(stdout)`, and capture `errno` at that point. I also need to `fclose(stdout)` and check its result, because on network file systems the close can be the first call to report an error. If the close fails, I use its errno, unless an earlier failure has already set one.

The message should come from `FileFailureMessage` with `FileCauseFromErrno`, naming 標準出力, so it reads like the other file errors. The exit code should only change when the command succeeded: `kExitOk` becomes `kExitUnreadable`. A usage or unreadable-input status from the command stays as it is, since it already describes the first problem. The `--help` path goes through the same check. The unknown-command path writes only to stderr, so it can return `kExitUsage` directly. Its message moves to Japanese, like the member lookup message in the commands file.

A test should run help and a command with stdout redirected to /dev/full. It should expect the 標準出力 message and `kExitUnreadable`. A usage error with broken stdout should keep `kExitUsage`.